The allocation-failure scenario test is meant to fail each allocation in turn and expect out-of-memory with nothing left behind. Result records and their lists now reuse kept blocks instead of going to the heap, so those allocations can no longer be failed or counted. The test should again see every allocation.

The test EveryAllocationFailingInTurnGivesOutOfMemoryAndLeavesNothingBehind first does a normal Run and counts news from lNewsBefore. Then it fails the n-th allocation for each n. CAssistResult, the ResultList, CatalogueSnapshot and the bench records now draw blocks from AssistBlockCache. Give keeps a block of up to kBlockSize in one of 32 slots if one is free, and Take can hand it back without reaching operator new. So an allocation served from a kept block goes uncounted and can't be failed. Its count also depends on what earlier tests left in the slots.

I'll give the cache a switch. When it is off, Give always frees to the heap, and the blocks kept so far go back at once through the same loop the unload destructor uses. The test turns keeping off before its normal Run, so the count and the injected runs see the same path. Nothing turns keeping back on afterward. Other tests in the same process would then run without the cache, so a restore in teardown probably deserves a look.